The Destination class in the shared OsFile header holds a block of POSIX-only folder state (folder descriptor, shared handle, path, id, links mode, flushability, in-flight slot, saved attributes) behind an #ifndef _WIN32. The Windows and POSIX move constructors have already drifted: the Windows one skips parked_ and committed_. Move each platform's fields into one per-system member behind a single guard. Then the platform-neutral code, including one shared move constructor, can handle them as a single value, and adding a field cannot break the other build.

Right now the POSIX flush routines read Destination's flat fields directly. FlushAll calls fstat and syncfs on folder_. FlushFolders calls fstat on folder_, then fsyncs it only if folderFlushable_ is set, and ignores EINVAL. Open fills folderHandle_, folderPath_, folderId_, links_ and folderFlushable_, either shared from a beside destination in the same folder with the same links mode, or from a fresh OpenFolder. I am moving all of these into a NativeDestination held as native_, with one definition in posix/Native.h and one in win/Native.h, chosen by the same include that now supplies NativeHandle and kNoHandle. In this file that only means the accesses become native_.folder and native_.folderFlushable. The logic stays the same: the per-device dedup for syncfs and the per-(dev, ino) dedup for fsync behave as before.

I prefer a per-platform aggregate to keeping the #ifdef in the class, because it lets one move constructor in the shared source take native_ with std::exchange(other.native_, {}). The moved-from object then resets to the aggregate's defaults. That means folder is -1 and folderFlushable is true only if the struct's initializers match the old field defaults, which I must check. The Windows-only move constructor goes away, and parked_ and committed_ now get carried across. A test should move a destination that holds a temporary and is parked or committed, then check that the target commits and flushes correctly and that the source's destructor neither closes the shared folder handle early nor removes the file.